The CLI encrypts with passwords of any length, but the Windows dialog's password field holds at most 32767 characters. A file encrypted under a longer password can never be opened there. Encrypting should refuse such passwords with a clear message. Decrypting should still accept long lines, so older files keep opening.

Today Run only refuses an empty password before handing the text to ToPasswordBytes. The one length limit I know of is on the line read, and it allows far more than the dialog field can hold. So the CLI can make a file that the dialog can never open. I want a check only when `encrypting` is set. Decrypting has to keep taking long lines so that files already made under such passwords still open. The refusal must wipe `text` with SecureZeroMemory before returning, the same as the conversion path does.

The count has to match what the field counts, not the byte count. For valid UTF-8 that means UTF-16 units: each lead byte counts as one, and a four-byte lead counts as two, since it becomes a surrogate pair. Invalid UTF-8 falls back to one per byte. The header needs <cstddef> for std::size_t. Tests should cover three cases. First, 32768 ASCII characters are refused with the exact message. Second, 16384 four-byte emoji, which come to 32768 units, are also refused. Third, a 98304-character line with a CRLF ending still decrypts.